On the ordering screen the cashier cannot work the item list from the keyboard. Enter on the list's item grid does nothing, Enter in the quantity box is ignored when picking from the list, and Tab stays trapped inside the grids. Price and quantity boxes accept any run of digits and a point, with no sensible bounds, unlike the other screens. Leaving the screen finds the work screen by hunting for widgets by name, and that is fragile. Ordering should be fully keyboard-driven in both search and list modes, and number entry should follow the same limits as elsewhere.

Today the order screen's event filter handles Enter only on DBGrid2, the search-result grid. It picks the item, clears EditDict_Number and moves focus to dbe_number. DBGrid4, the item grid of the list panel, has only its viewport filtered, so Enter on it does nothing useful. The returnPressed handler on dbe_number bails out unless pickMode_ is PickMode::Number. So in list mode the cashier types a quantity, presses Enter, and nothing happens. Both the quantity and price handlers also send focus back to the cleared search box unconditionally, which is wrong for someone picking from the list. On top of that, the grids keep Qt's default tab key navigation, so Tab walks cells instead of leaving the grid.

I want one notion of "go back to where the item was picked". A small backToPicking helper sends focus to DBGrid4 in list mode, and otherwise clears and focuses EditDict_Number. Both the quantity and the price Enter handlers use it. The quantity guard changes to return only in PickMode::AddItem, because adding a new item has its own form and must not be hijacked. In the event filter I extend the Enter branch to DBGrid4 and install the filter on the grid itself, not just its viewport. The branch clears the search text only when the Enter came from DBGrid2, because in list mode there is nothing to clear and clearing it could retrigger the search through textChanged. If pick() reports Disabled, focus stays where it is, as before. Turning off setTabKeyNavigation in the shared grid builder lets Tab move between controls.

For number entry, each screen has its own ad hoc validator. Here the regexes are "[0-9]*\\.?[0-9]*" for prices and "[0-9.]*" for quantity, which even allows several points. The bill and register screens have their own variants as well. I'd rather have one shared number-entry helper with named ranges for price, quantity, guests and amount, used everywhere. The local upperCase lambda goes into the same shared place, because the table-move popups need the same behaviour for table codes. The search box keeps its alphanumeric validator on top of the upper casing.

In leave(), the code looks up "pnl_Work" and "DBGrid3" by object name on main_ and work_, and falls back to the table board if they are missing. That duplicates knowledge the work screen should own, and a renamed widget silently sends the cashier to the board. Since the work screen now exists as its own object reachable from work_, I ask it to show itself with showScreen(false) and drop the lookup. I still need to check that showing it focuses the lines grid, as the old code did with DBGrid3. The buttons built here switch to makeButton, like the bill screen, so that the button style is the same everywhere.

The edge cases are switching modes between picks and a disabled price box. With the price box disabled, Enter in quantity goes straight back to picking. With it enabled, focus goes to the price first, and the price's Enter goes back. Enter in AddItem mode must stay inert in dbe_number.

A test should cover the following. In list mode, Enter on DBGrid4 focuses dbe_number and leaves EditDict_Number untouched, and Enter in the quantity box returns focus to DBGrid4. In number mode the search box comes back cleared. In AddItem mode quantity Enter does nothing. Tab leaves a grid. The price and quantity boxes reject values outside their ranges. Leaving the screen shows the work screen again.